With the ammonia-water GAX cycle, a column, rectifier heat recovery and poor purity, some inputs (a hot desorber, a warm evaporator, a low efficiency) make one check-and-compute take tens of seconds. The gap to the bottom composition does not fall as the reflux rises, so the reflux search keeps stepping until a plate happens to fail, inside every pass of the rectifier-heat solve. The search should give up within a fraction of a second, say once that no reflux was found, and GAX balancing on such inputs should return just as quickly.

Today, when the leaping search on a refinement level cannot be trusted, PalierParBonds resets K and falls back to PalierPasAPas. That loop adds the step to K and runs CalculNpFixe until Ecart goes negative, Ecart is NaN, or the trial count reaches EssaisMax. When the gap never falls with the reflux, the only real stop is a plate failing by chance or EssaisMax, which can mean thousands of trials. The rectifier-heat solve, with up to 102 passes per the test comment, runs that whole search each pass, and the GAX balancing runs dozens of those calculations. That is where the seconds go.

I will cap the step-by-step fallback by the number of plates computed, adding Np + 1 for each trial, rather than by trials, because plates are what cost time. That budget is kPlateauxPasAPas, set to 2000. When the cap is hit, the level returns a third flag that means "gave up". That flag has to set the column's RefluxIntrouvable, which must also be saved in and restored from TResultats so the remembered outcome carries it. The rectifier-heat solve and the GAX balancing should stop on that flag, keeping the heat and efficiency they last tried, rather than looping on a column that cannot converge. kMessageRefluxIntrouvable should be shown once per action, not once per pass. Messages from a leaping search that succeeds are collected and replayed, which probably needs the MessageWatch helper in a drop mode. The cap stays off when plateauxMax is 0, so the direct search is unchanged.

The test uses the GAX defaults with TEvap 15, TCond and TAbs 20, TDes 200, Eff and Eff_LV 0.1, WRef 0.9, and both Colonne and RecupRect set. It should pin four things: Verifier finishes under half of kSlowBuild, RefluxIntrouvable is set, kMessageRefluxIntrouvable appears exactly once, and Equilibrer(5.0) is likewise quick with that message exactly once.